Reading a setting from the registry store re-parses the whole store on every call, which is wasteful when many settings are read together. Reads should get cheaper, but a value another process has just written must still be seen at the very next read.

Right now every read re-parses the store, which is why a write by another instance is always picked up. I want to keep the parsed contents and parse again only when the store's bytes differ from what was last parsed, while still reading the bytes on every call. A cache that is dropped only on this instance's own writes would miss writes from other processes, and those matter because several instances share the store. Checking the modification time or the file size looks cheaper, but a time with coarse resolution can miss a write made moments later, and a same-length rewrite keeps the size unchanged. Comparing the bytes avoids both. Inside a batch, reads must still see the batch's writes, so the cached copy must not hide them.

The test should write "JOHN", read it so the parsed copy exists, then have a forked child open the same key and write "JANE". The two values have the same length on purpose. The child leaves with _exit so the parent's test machinery does not run twice. After waitpid the parent checks that the child exited cleanly and that its next read returns "JANE".